The forward-calculation benchmarks no longer fit the rest of the code. Calculation functions now begin with a capital letter. Unit state types no longer carry a T prefix, and their data members are lower case. SettleUnits is declared in a different header from before. The benchmark file still uses the old spellings (forwardOnEllipsoid, calculateForwardInSpace, TUnitState, .Units) and still includes calc/captions.h, so it falls out of step with the library. The benchmarks should build against the current names again and measure the same work on the same inputs and units, so their numbers remain comparable.

This file benchmarks the forward solutions in two ways. One pair of benchmarks calls forwardOnEllipsoid and forwardInSpace directly on numeric Line records. The other pair takes text records, gets a TUnitState from SettleUnits("dd mm ss.ssss", "meter").Units, and runs calculateForwardOnEllipsoid or calculateForwardInSpace into an output struct. It includes calc/captions.h to get SettleUnits. Elsewhere the same calls are being respelled. The window test, the CLI end-to-end test and the batch forward code all switch to CalculateForwardOnEllipsoid, CalculateForwardInSpace, UnitState and the lower-case units member. The CLI end-to-end test also includes text/units.h in place of calc/captions.h. If the benchmarks keep the old names, they stop compiling as soon as the old declarations are gone.

The fix is a mechanical rename with no change in behaviour. I replace the captions include with text/units.h. The free functions become ForwardOnEllipsoid and ForwardInSpace. TUnitState becomes UnitState, the .Units member becomes .units, and the calculate wrappers become CalculateForwardOnEllipsoid and CalculateForwardInSpace. The format string, the unit, the ring of kLines records and the DoNotOptimize calls all stay as they are, so results before and after measure the same work. I could add thin aliases for the old names and leave the benchmarks alone. That would keep two spellings alive, though, and the other callers are already moving, so the benchmarks should move with them.

I need to check two things. First, that text/units.h really declares SettleUnits and UnitState. Second, that nothing else this file uses came only through captions.h. The geodesy and calc/forward headers are still included, so the output structs probably still come from there. Other benchmarks in the file, such as the GeographicLib LocalCartesian one, may use helpers that were renamed too. I should build the whole benchmark target, not just read the forward ones, and look for any remaining lower-case or T-prefixed uses.

No new test is needed for this file. The check is that the benchmark target compiles and that each benchmark still runs over the same inputs with "dd mm ss.ssss" and "meter". The window and CLI tests, which compare the same calculations against the window output, already pin down that the renamed functions return the same results.